The grid widget's source no longer follows the project's formatting style. Several statements run past the column limit: signal connections with inline lambdas, the before-open hook assignment, the indexed-field colouring and the action lists in the menu code. Others are wrapped by hand in a way the formatter would not produce. The file should read as if the project's formatter had just been run on it, with no change in behaviour. Then format checks pass and later edits to the grid show only real changes, not whitespace churn.

The constructor wires up the horizontal header's sectionResized, sectionMoved and sectionDoubleClicked signals, along with the search timer's timeout. It uses lambdas, and their layout is uneven. The resize handler keeps its early return on the same line as a long condition that overruns the limit. The sectionMoved lambda hangs its body under a continuation indent, while the sectionDoubleClicked lambda just below uses a normal block indent. The timer connection is a single line that is too long. None of this is wrong at runtime, but it is not what the formatter produces, so any tool run over the file rewrites it.

The same happens further down. In SetSorgenteDati the assignment of primaSpostato_ from setBeforeOpen overruns the limit. Not so its twin dopoSpostato_; that line fits. In coloraIndicizzati the single-line if that sets titleColor is too long. In creaMenu the connect on QAction::triggered and the customContextMenuRequested connect are laid out by hand. azioniMenu returns a brace list wrapped at an arbitrary point, and aggiornaMenu splits the range-for initializer list in the middle. I want to reflow each of these to the formatter's own output rather than tidy them by eye. If the layout is judged by eye, the next formatter run simply undoes it.

So the approach is to run the project's formatter over the file and keep its result unchanged. This means accepting some choices I might not make myself. The sectionMoved lambda moves onto the connect line with a block-indented body. The early return in the resize handler goes to its own line without braces. The six-action list in azioniMenu gets aligned into two rows of three. The range-for over the five actions in aggiornaMenu breaks after the colon and keeps the list on one line. Hand-tuning any of these would bring the drift straight back. The same pass probably applies to the grid layout dialog, where the colour swatch delegate, the TPQuovGridForm constructor signature, selectStatement and cambiaColore have the same kind of overlong or oddly wrapped lines. I want the whole set to land together so the tree is consistently formatted.

The main risk is an accidental semantic change hidden in what looks like whitespace, so I need to check every edit in that light. The sectionMoved comment has to stay attached to the lambda body. The QSignalBlocker must still be created before moveSection(to, from), and moveColumn(from, to) must still follow. Otherwise the header's visual order and logical order drift apart again. The braceless if before the return in the resize handler still guards only the return, and model_->setColumnWidth still runs after it only when the condition is false. The initializer lists must keep the same actions in the same order, because azioniMenu's order probably decides menu placement elsewhere.

The DataSet copy constructor and assignment operator are being changed at the same time. Per the header comment they carry the open and close hooks but not the observers, and that is a separate concern from this file's layout. I am not touching how the grid registers its hooks or its observer here. The grid's hook lambdas capture this, so how a copied DataSet interacts with an attached grid probably needs its own look rather than being folded into a formatting pass.

For verification, the file should compile without warnings and a formatter check over it should report no differences. A second formatter run must be a no-op. The existing grid behaviours are where a slip in reflowing would show up, so they should still pass. These are column drag reordering, double-click sorting with and without Ctrl, the delayed search timer, and enabling of menu actions depending on whether the source is open.